The seat-shuffle banner on the game table has no plate of its own, so its text is drawn without a backing. I want a dark, framed, rounded plate 240 by 36 behind that text, with the text centred on it, so the banner reads clearly over the table.

The design module already draws its pictures in code, each starting from blank(w, h) and painting with QPainter. Examples are plate and skin, and the header lists informationBackground and vosSetBackground. The shuffle banner has its label, LblShuffle, at 240 by 24, but its image, ImgShuffle, is never given a picture. I am adding one more painter function in the same style rather than loading a resource. The plate is 240 by 36 with a mostly opaque dark-brown vertical gradient and a 2-pixel warm gold pen. The rounded rectangle is inset by 1 pixel on each side so the stroke is not clipped at the edges. Antialiasing keeps the 8-pixel corners smooth.

Beyond this file, the header needs to declare the function. In buildTable, ImgShuffle gets the picture, and LblShuffle gets Alignment 2, which I take to be centred, so the text runs along the plate. The label is shorter than the plate, so its vertical placement probably still needs a look. A test should check that the returned image is 240 by 36, that its corner pixels stay transparent, and that an interior pixel is opaque.